A station in the stations file can't set how long a silent connection is tolerated before it counts as dropped, or how short a song may be before it stays in the current file. The recorder's warnings never reach the job's event stream either. Users want per-station "stall" and "min-song" settings, and they want those warnings reported.

StationJob builds its ConsoleSession from a StationSpec. It passes on per-song folder, tags, reconnect with give-up seconds, and the megabyte limit. It forwards the session's reconnecting signal as a "reconnect" event and hooks ended to onEnded. The spec now gains stallSeconds and minSongSeconds, parsed from stall= and min-song=, and the session gains setStallTimeout and setMinimumSongSeconds plus a warning signal relayed from Recorder. Nothing reaches them unless the job forwards them. I'll convert stallSeconds to milliseconds with int(spec.stallSeconds * 1000), the same style as the give-up conversion. minSongSeconds goes through as a double.

I forward warning as an event named "warning" with the text and no extra fields. The defaults in the spec (20 seconds of stall, 2 for a minimum song) probably match what the session would use anyway, so setting them every time is harmless. The parser checks the ranges. A test should confirm that a spec with a custom stall reaches the session and that a recorder warning comes out as a "warning" event.